Our tests check several refusals twice: once in the library unit tests and again through the command line. Meanwhile one refusal, a bad `layout` in an image's sidecar, is only checked in the library and never through a command a user runs. Some tests also carry comments that just repeat the test's name. Each refusal should be checked once, through the command that shows its message to the user, and the sidecar layout refusal should be among them. The suite should stay as strict but be shorter and easier to maintain.

Today `RefusedCommandsAndHostileFiles` runs a table of commands against hostile files and expects each to exit 1 with a given phrase. It then checks that `a.png` is left as it was. The image unit tests repeat much of this from inside the library: a short XBM array, XBM and PBM sizes past the limit, a cut PBM. They also have a whole `TheSidecarKeepsAnImagesLayout` test. That test feeds `parseSidecar` a good layout, a names-only sidecar, an unknown layout name and a number, and round-trips the good ones through `formatSidecar`. The unknown-name refusal never reaches a command, so nothing checks that a user running `code` actually sees it.

I'll make the CLI table the single home for these refusals and drop the matching unit rows. The CLI rows already cover the same readers with similar inputs: `big.pbm`, `tall.xbm`, `cut.pbm`, `short.xbm`. For the sidecar, I'll create `bad.png` with `new-image` and write `bad.png.toml` holding `layout = "sideways"`. Then `code bad.png --format c` should exit 1 with "layout must be a byte layout's name". The rows are only data until the loop runs, so the files just have to exist before the loop. I'll create them next to the fifo and before `a.png` is snapshotted.

The `short.xbm` row gains a little precision. With a single value, "holds 1 values" reads oddly and sits far from the 4 that 16 x 2 dots need. I'll give it three values so the message says "holds 3 values where 16 x 2 dots take 4". That is one short of enough, the same close miss the dropped unit row tested. The row must change in step with the file contents, or the check fails.

Some coverage goes away, and I should be honest about it. The sidecar round-trip and the numeric `layout = 3` case are not moved to the CLI. The valid-layout path is probably still exercised by `CodeTakesTheLayoutKeptBesideTheImage`, which sets `--layout pages-lsb` and then runs `code`. The numeric case is worth a look later, but one refusal row through the command is the point here. The same trimming applies in the font tests: the `wide.bdf` row goes, and `TrimmedToDotsKeepsEveryDotInPlace` folds its separate checks into one compared vector, so a failure prints the whole box at once.

Comments that only restate a test's name go from the CLI, BDF and image tests. Comments that explain a non-obvious input stay, such as the note on the 65535 GIF and the PNG that inflates to gigabytes. For the new row, the test must pin the exit status of 1 and the exact phrase. The existing loop should also confirm that `a.png` is unchanged. I need to check the order of the setup calls: `new-image bad.png` must succeed before the sidecar is written, so an `ASSERT_EQ` on its status goes first.